The scripted menu-user helpers used by the front-end tests cannot drive the real front end that now runs under the game's main loop. A scripted click on a far-away item misses, because the host pointer moves only a limited distance per read and stops at the desktop's edge. When a click finds no matching item, the failure says nothing about what the screen did offer. Scripts also have no way to hold until a screen has actually appeared; they can only wait a fixed number of frames. Scripted navigation should be reliable, and failures should be easy to diagnose.

Today MoveNow injects the whole offset in one go: it passes x - CursorX and y - CursorY to plat::InjectMouseMove and assumes the cursor lands there. The host pointer moves at most some distance per read and stops at the desktop's edge, so a long jump falls short and the click lands on the wrong spot. I will clamp each move to kMoveStep (80) on each axis. I will re-queue the next step at the front of g_steps so it runs on the following frame, before anything else the script queued. I stop once the offset is zero, or after a try budget of 30 so a cursor that never arrives cannot hang the script. An exhausted budget fails quietly, so the click that follows is what shows up wrong. Pushing to the front matters here: pushing to the back would interleave the move with the click and the later steps.

The test can hold for a condition in the same way. MenuUserWaitFor queues a step that checks the condition once a frame. If the condition does not hold yet, the step pushes itself back onto the front. A frame counter shared through a shared_ptr lets the copies agree on the count. After limit frames it calls ADD_FAILURE and stops, so the script goes on rather than hanging. The header default of 1000 frames keeps ordinary calls short. If the condition already holds, the step returns at once and the frame is not counted.

In MenuUserClickItem, when FindMenuItem finds nothing, I will list the coordinates of every hot item from MenuViewHotItems in the failure message. That shows at a glance whether the wrong screen is up or the items just sit elsewhere. A test should pin down three things. A click on an item far from the cursor still lands on it. WaitFor passes as soon as a new screen's item appears. WaitFor fails after its limit when the condition never holds.